The settings dialog test opens each of the five pages and takes a screenshot, but it only checks the caption and which page is visible. If a page comes up blank or loses its data, the test still passes and the screenshot quietly shows the wrong state. It should also check that each page shows the expected content.

Today the loop over pages in OpensOnTheAskedPageAndTabsSwitchPages checks the window caption against captions[page] and checks that only PageWindow(page) is visible among the five. Then it calls Shoot. Nothing looks at what the page actually contains. A regression in how a page loads its settings would therefore get past the test and end up baked into the screenshot. I want one telling value per page, the same thing a reader sees in the picture. For the first four pages that is the combo selection: the camera "Cam", the Windows default recording device, "384 Kbps" and "PELCO-P". For the other page it is the download path edit "C:\\down".

A small table indexed by page, with the control ID, the expected text and a flag for combo versus plain text, keeps this short. The alternative is a separate branch per page. The assertion goes before Shoot, so that a bad state fails before it is captured. This probably relies on helpers named ComboSelection and ItemText that read the current selection and the window text. The fixture also has to seed these exact values, so I still need to check its setup code. The table order must match the page indices used by captions and shots.